The start directory captured before WinMain is read through a private, hand-written wide-to-UTF-8 helper that duplicates conversion logic living elsewhere. The owned wide-text buffer should be able to give its own UTF-8 form without the string-converter service, so early-start code can convert in one shared place.

Today WideText can be built from UTF-8 without going through the string-converter service, but it has no way back. So the application code carries its own utf8FromWide and currentDirectoryUtf8, with their own memAlloc and WideCharToMultiByte handling, just to fill g_startDirectoryAtLaunch during static initialisation. That runs before the service exists, so EncodedStr can't be used there. I'll give WideText a const utf8() that returns a String. A null m_text gives an empty String. I first ask WideCharToMultiByte for the size with -1 so the terminator is counted, then allocate with memAlloc, convert, and assign only when the count written matches. Any failure also gives an empty String.

Keeping this on WideText means the application can pair it with a wide current-directory query from SystemFolders instead of re-querying by hand. The header comment needs updating to list the new callers that convert without the service. A test should check that the UTF-8 form of the wide current directory matches getCurrentDirectoryUtf8 for a non-ASCII folder.